Files saved in the share format always use one fixed built-in key text, and users cannot change it. The key text should be a stored setting, so a group can agree on its own. The built-in text stays the default. Every copy that opens the files must use the same text.

Today `loadSettings` fills `s.live` from the `SettingsStore`, with a default for each entry such as `PrsrvName`, `PrsrvChars` and `PrsrvSep`. Nothing reads a share key text, so share-format keys can only come from the engine's built-in text. I'll add a `shareKeyText` field to `LiveSettings` and read it from the store under `ShareKeyText`. When the entry is missing, it falls back to `defaultShareKeyText()` from `engine/EncodingKey.h`. That way existing installs keep opening old share files without any setup. I prefer this to a command-line option because every copy must use the same text, and a stored setting keeps it consistent between runs.

The CLI's `chooseKey` also has to pass `session.live.shareKeyText` into the key when `--share` is given. The GUI path probably needs the same, which I still need to check. An empty stored value would be passed through unchanged, and that deserves a look. For tests, the default should load as a 128-character text. After saving a different `ShareKeyText`, a share-format restore must not give back the original plain file.